The shared area-geometry test suite assumes the one applet it has served so far: a sensor and region that go down to one fixed lowest height, followed by a Bayer pattern and white balance. A second area applet, a gray-only one, differs on these points. Its differences need to be stated so the suite can run against it too.

Today AreaGeometryTraits is an empty struct. The comment above the single-applet families says their suites take that one applet's limits and codes as the family's. It also says the next applet with the family adds, as named fields, what it has otherwise. Another area applet is arriving whose output format table is the shared gray one, so it probably has no Bayer stage. That is exactly the trigger the comment describes. I'm adding two fields: minHeight, defaulting to 4 as the lowest sensor and region height, and bayerStage, defaulting to true. The defaults keep the existing applet's behaviour, so its traits need no edits.

I add only what the newcomer actually differs on rather than parametrising the whole family up front. Its traits instance, and the suite code that reads these fields, still need a look. The suite should skip Bayer and white-balance checks when bayerStage is false. A test should pin the region lower bound to minHeight.